Automated UI tests need to click specific controls by name, but they have no way to learn where a control such as the mixer's microphone switch or the latency-check button was drawn. When frame logging is on, the log should report each named control's screen position.

Right now the mixer panel draws the mic switch as a Selectable, with a tooltip when it is hovered, and it draws the "지연 확인" button, which starts the latency check. Nothing records where either one ends up on screen. The frame log writes app state such as search text and the score, but it has no widget positions. A test that drives the real window therefore cannot aim a click at these controls. A shared note helper is coming that records the last item's centre under a given name. It is only active when the frame log is open, and the log prints each name as "at <name>" followed by its coordinates. In this panel I call it right after each control, before the IsItemHovered tooltip check, so that it still refers to that item. I name the controls with their Korean labels, which tests can match against.

The recording checkbox and the device combos get the same treatment in their own files. For the combo, BeginCombo's result has to be captured before the note call. A test should drive the app with TUNEVOX_FRAME_LOG set and check that "at 마이크 스위치" and "at 지연 확인" appear with plausible coordinates. It should also click at those coordinates and confirm that the mic toggles and the latency check starts.